The uninstaller file is written straight through the plain Windows file system, outside the run's journal. The replacement of an earlier uninstaller therefore cannot be undone if the run fails, and a run killed partway can leave an unlisted product. The uninstaller write should go through the run's journaled files so it is part of the run.

Right now WriteUninstaller takes only the context and the private folder. PlaceUninstaller calls WinFiles().CreateStaged directly, so renaming the built file over an existing uninstaller bypasses the journal. That means a failed run cannot restore what was there before. The registration side is also moving to the System interface and will run before the first command. The uninstaller has to follow the same path, so the header gets a forward-declared System and the function takes `System&`. I pass the reference down so PlaceUninstaller uses system.Files() for the staged create and rename. I keep the scratch-name-then-rename-by-handle approach rather than writing in place, because it still avoids following links and never leaves a half-written file under the target name.

The comment should say problems go to ctx.Record, which is what the body uses, not ctx.Progress. An unreadable host program should be reported as FileNotWritten for the uninstaller path. The CreateFoldersLogged call through WinFiles goes away here, so I still need to check that the install folder exists by the time this runs, now that it comes before the first command. Callers in the registration code must pass the system. A test should check that an existing uninstaller is set aside by the journal and restored when the run rolls back.